The serial I/O sources do not follow one layout. Some short functions and single-statement `if` bodies sit on one line, and others are split. Trailing comments take either two spaces or one before the `//`. Some over-long lines run past the width the rest of the code keeps. The access labels in the header's classes and the `case` labels in switches are laid out inconsistently. We want the Win32, POSIX, network and shared header sources brought to one consistent formatting style with no change in behaviour. Reviews should then show only real changes, and a formatter run should leave the files untouched.

The Win32 backend currently packs many things onto one line. Helpers like `AsHandle`, `Sio::IsOpen`, `SignalStop` and `ResetStop` are written as one-line bodies. Guards such as `if (char_time_ms <= 0.0f) return send_length;`, `if (semi) EscapeCommFunction(h, SETRTS);` and the `DeviceGone` checks put the condition and the statement on the same line. Trailing comments take two spaces before `//`, as in `// 28`, `// 0xC1` and `// namespace`. The `target` computation in `SleepExactly` and the `WaitForMultipleObjects` call in the write loop run past the width the surrounding code keeps. The sibling files show the same habits: the POSIX backend, the network gateway code and the shared header.

Nothing is broken in behaviour. The cost is in maintenance. When the next person runs a formatter, every touched function fills with whitespace noise, and real changes in the transfer loop get hard to see. It makes sense to do the reformat as one pass, on its own, across the Win32 file and the POSIX, network and header files that change with it, so later changes stay clean.

The rules I apply come from what the code already mostly does, made uniform. Function bodies go on their own lines and are not short inline forms. Single-statement `if` bodies move to the next line, indented, without adding braces. Adding braces would be a larger stylistic choice and would churn more lines. Trailing comments take a single space before `//`. Where several consecutive lines carry trailing comments, those comments line up, as with `receive_mask` and the `EscapeCommFunction(h, CLRRTS)` note, and with the converter enum in the header. Lines over the width limit break after the `=`, with a continuation indent. In the header, `public:`/`private:` take a two-space indent, and long constructor initializer lists go onto their own line. `case` labels in the network file's switches put their `return` on the next line. The whole thing is probably best done by a formatter configuration checked into the project, not by hand. That needs a look: if there is no config yet, one should be added so the result is reproducible.

I have to be careful that this stays purely whitespace. The `if (int result; OpenNetwork(result))` forms with an init-statement must keep their semantics when the body moves down. That is fine, because the scope of `result` is the whole `if`. The `give_up` lambda, the `take` lambda and the retry logic around `kMaxFailedWaits` must not have any token reordered. The strings with Cyrillic text in the `PortException` messages must keep their encoding byte for byte. A formatter that re-encodes the file would change the user-visible error strings. Comment text should not be re-wrapped except where a line was over the limit. The header's top comment is one such place, and there only line breaks move, not words.

Preprocessor blocks such as the `#if defined(_WIN32)` handle alias should not be reindented in ways that change meaning. They won't be, but I'll check that the formatter leaves include order alone. Reordering includes on Windows can break builds where `windows.h` must come first.

For verification, the test is that behaviour is identical. The project should build unchanged on both Windows and POSIX, and the existing tests should pass as before. A whitespace-insensitive comparison of each file should come out empty, apart from the moved line breaks. Running the formatter a second time should produce no further changes, so it could later be enforced in CI.